The Save As dialog and other reusable windows have to reach into the main window's text header for common strings such as "Save As" and "Close". Shared wording should live in one common place, so that reusable UI and session code no longer depend on the main-window module.

Right now this text header defines kSaveAsTitle and kCloseCaption next to window-only strings like kPersonInfoTitle, kHomePageUrl and kLogoHint. It pulls in store/prompter.h, probably for other common captions. As a result, the save-as dialog includes this header just for its title. That dependency blocks moving the dialog under common/ui while the session pieces move out of mainwindow and store. I plan to move those two generic strings into a shared texts header under store. This header will include that shared header instead of prompter.h, so the about box can keep using kCloseCaption under the same name. Copying the strings into the dialog would let the two copies drift apart.

The old definitions here have to go entirely. They are inline variables, so keeping them alongside the shared ones would be a redefinition error, because this header includes the shared one. Every file that used prompter.h or session.h for these strings needs its includes updated. A test should pin that the Save As dialog title still reads "Save As", that the about box button still says "Close", and that the whole project builds with the new include paths.